The rule that a page may download by itself only once is buried inside the downloads source as a private class. Its full description sits in the downloads header comment, next to unrelated duties. It cannot be read, reused or tested on its own. I want that rule in its own unit with its own documentation, and the downloads header should simply point to it. The behaviour must stay exactly as it is: the first unprompted download, the one question about several files, the per-site Yes, the No that lasts until a navigation, and refusing late downloads unasked.

Today the downloads source defines `DownloadsAlone`, a `QObject` child of the page that it finds again by object name. It decides whether a download with no user input may go ahead. `askedFor` first refuses an address unless it is a blob or data URL, on the page's own site, or on a site the page requested since the last navigation the user or program started. After that, the first download passes through `std::exchange(downloaded_, true)`. Later ones are refused, and the user is asked once per page whether the site may download several files. A Yes goes into a static set that lasts for the program's life. A No sets `refused_` until `UserInput::navigationStarted` clears it.

The logic works, but it is hard to find or exercise by itself. It also makes the downloads source carry includes only it needs, such as `QSet` and `QWebEngineNavigationRequest`. So I am moving the class, unchanged, into a header and source of its own, and including that header from downloads. The alternative is to keep the class in place and just trim the comments. That would leave the policy untestable without going through the whole download handler, so I prefer the split.

The move has a few traps. The class is declared with `Q_OBJECT` in a .cpp, so moc is probably wired through an included .moc file there. In the new header moc picks it up normally, but the build file has to list the new files, and downloads must still get its own moc for `Downloads`. The class uses `Request`, `askYesNo`, `Reply` and `siteOf`. I need to check where each is declared, because the new unit has to see them without copying definitions. If `siteOf` or the `Request` alias lives only in the downloads source, it has to move to a shared place. The static `sitesAllowed()` set must stay a single instance. If it ends up as a function-local static in one source file, or in an inline function, that holds. The connection order in the constructor matters as well: the `navigationStarted` reset must run before `navigationRequested` records the new site, and the comment explaining that must travel with it.

The downloads header comment shrinks. It will say only that a page downloads by itself once, with a pointer to the new header, plus the part that stays with downloads: late downloads from a gone page are refused unasked, and a saving download goes on. The detailed wording about Yes holding per site and No holding until a navigation belongs in the new header's comment.

A test should pin down behaviour rather than structure. On a fresh page, the first unprompted same-site download is allowed and the second asks once. While that question is open, further downloads are refused without a second question. After No they are refused silently until a navigation starts. After Yes the site is allowed on other pages too. Blob and data URLs pass the origin check. A URL from a site the page never requested is refused without asking.